When the window changes size, for example on leaving full screen, a room's minigame icons stay where they were placed on the room's first visit. They end up misplaced for the new view. The icons should be laid out for the view's current size every time, including when the learner comes back to a room at a different size.

Right now a room places its icons once, for whatever view size the first visit had, and never again. The Room test that names this behaviour confirms it. The dentist's first icon lands at (69, 498) in a 1362×726 view and stays there after a frame at 800×600. That is wrong once the learner presses F11 and the window shrinks. Other scenes are getting the same treatment; the lesson keys and the trophy house spots are meant to follow the view now. So I want the room to remember the size it last placed for and place again whenever a frame arrives at a different size. Rebuilding the icons themselves on each resize is not what I want.

The edge case is the icon objects outliving a visit. A room can be left, another room visited at the smaller size, and the first room entered again at the original size. Its icons must then come back to the full-screen spots. That means the remembered size has to belong to the room or category, not be shared across rooms. I'm keeping the same icon pointer across visits, which probably also holds in the code. The test should pin down three things. The shrink moves the icon to (40, 411) at 800×600. After a visit to the pizza room, a return to dentist at 1362×726 restores (69, 498).